The German texts in the sources are plain `"…"` literals that are assumed to hold UTF-8. The core's 8-bit strings are in the system code page, and both have the same type. Nothing stops a UTF-8 literal from going straight into an ANSI string, or an ANSI value from reaching a UTF-8 conversion, and umlauts and typographic quotes end up garbled. UTF-8 source texts should be a distinct type that the compiler tells apart from 8-bit text, so that a mix-up fails to compile. In this file, the entry-field labels and the document titles should follow that rule.

Right now this file keeps its German labels in `kEntryFields` as `const char*` with a "UTF-8" comment. It builds titles through a local `Wide(const char*)` that passes the bytes to `platform::Utf8ToWide`. "Vollständiges Dokument" relies on the source file being UTF-8 and on nobody confusing that `const char*` with a code-page string. Nothing in the types enforces this. Elsewhere in the project the same gap exists for `Ansi`, `WideUtf8` and `Say`, which take `std::string_view` or `const char*`.

The fix is to make the German literals `u8"…"`, so they are `char8_t`, and to have the conversion entry points accept `std::u8string_view`. A plain literal then no longer converts, and a code-page string can't be handed in by mistake. The platform conversions still work on byte views, so I need one small helper that views a `u8string_view` as chars. That helper belongs next to `Utf8ToAnsi` and is used by both `Ansi` and this file's `Wide`. I could instead cast at every call site, but that spreads `reinterpret_cast` around and loses the point of having one checked entry.

In this file, `EntryField::Label` becomes `const char8_t*` and every label gets the `u8` prefix. `Wide` takes `std::u8string_view` and routes through the byte helper. The four title and subtitle literals become `u8`. `Key` stays `const char*` because it goes to `ValueByAnsiName`, which is a name lookup and not UTF-8 text. Wherever `Label` is consumed further down, the conversion needs a look: it must go through `Wide` or `Ansi` and not through a char-based overload. Other call sites in the project follow the same pattern. For example, a pure-ASCII message like "Es ist kein Programm angegeben" can drop `Ansi` entirely. Tables such as `kDocumentTypes` move to `char8_t` and convert explicitly.

Behaviour shouldn't change: the bytes are identical and only their type changes. Tests should pin down that the titles "Kein offener Auftrag", "Vollständiges Dokument" and "Ausgabe eines Eintrags" come out as the correct UTF-16 text with the ä intact. They should also check that the entry field labels arrive unchanged and that the existing `Ansi(u8"…")` expectations still match the shown messages.